The game window's fifty-fifty, audience poll and phone call icons and keys are wired up, but they do nothing. The three lifelines need to actually run in the game window. The input-gate tests must then stop treating the lifeline keys as keys that do nothing.

Today FrmMain::imgN5050_Click, imgNTel_Click and imgNDiv_Click are empty bodies. So the input-gate test KeysThatAreNotTheGamesDoNothing includes vk::F5, vk::F6 and vk::F7 among the keys whose keyUp must pick nothing and leave Zamceno false. I am about to have FrmMain own a lifelines object and forward those clicks to it. That object will also carry out the ticks of the tmrNDivaci and tmrNTel timers, and the lifelines part will hold the parked video top. Once that is in place, those three keys start a lifeline, which probably locks the input. The test's claim would then be false.

I am dropping F5–F7 from that list rather than adjusting the test's expectations. The test is about keys that do not belong to the game, and the lifeline keys now do belong to it. The other entries stay unchanged: other letters, lower-case codes, Enter, Space, other function keys, 0, -1 and 65535. The comment changes to match. What the lifeline keys do should be pinned down by separate lifeline tests, not here.